The app can export one table at a time, but there is no way to dump every section table plus the status table into one folder. Users want a single export that writes each table as its own CSV or XML file, named after that table.

Today the island code can serialise a single section table with tableAsCsv or tableAsXml, and the status table with statusAsCsv or statusAsXml. The menu's "Export all tables..." item needs the whole set at once. I want a pure function that takes the Island and a format flag and returns a list of (file name, bytes) pairs. The GUI then only chooses a folder and writes the files, and the naming and ordering rules can be tested without Qt. The list runs over grids 0 to kLastGrid, each named after gridInfo(n).controlName with ".csv" or ".xml", and ends with "ZustandGrid" for the status table. That pulls in island/tables.h.

A test should check that there are 23 entries (grids 0 through 21, then the status table). The first should be BuildBlockGrid and the last ZustandGrid. Table 4's bytes should match the single-table serialiser. A cell containing a comma should come out quoted in CSV and intact as an XML attribute. Both flag values should be exercised.